Our write-back tests check that indexes we build can be opened and walked by the table engine, but nothing confirms that a rebuilt index orders records the same way the reference index files do. For each reference set (small, vfp, multitag, descend, forfilt), every customer index file should drive the table through the same record sequence whether the reference copy or our rebuilt copy is the controlling order. This should hold for descending tags and for tags with FOR filters, and deleted records should be included. Without this check, ordering regressions in the index builder can go unnoticed.

The existing read-back test opens tables through xbase::Table with the indexes we build. It confirms the engine can walk them, that some records are deleted, and that IndexFellBack stays false. It never compares our output against the reference CDX files record by record. So a key-building or sorting bug that still produces a structurally valid index would pass. What I want is an order-equivalence check: open CLIENTES.dbf read-only, set the environment's Deleted to false so deleted rows stay visible, and pass one CDX through ExtraIndexes. Then walk First/Next until Eof, collecting RecNo, and compare that sequence between the fixture directory and a rebuilt directory.

To rebuild, I copy CLIENTES.dbf and CLIENTES.FPT into a TempDir and start from ZevoCustomerIndexes. That probably gives only each file's primary tag, and probably lacks the FOR conditions and the descending flag that some fixture sets use. Rather than hand-write per-set definitions, I read the reference file's tags with ReadTags. For each file, the first tag keeps its definition. Any other tag is appended with the key expression from the header. I then copy for_expression and descending from the header onto the matching TagDef. This keeps the rebuilt definitions aligned with whatever each fixture set actually contains, so "descend" and "forfilt" are covered without special cases. I need to check that ReadTags can be called on the fixture path and that it returns header fields under those names. Bringing TagDef into scope and including <filesystem> for copy_file and path handling is needed too.

Edge cases: a descending controlling tag should make the walk run backwards over key order. A FOR-filtered tag should leave out non-matching records. Both sides of the comparison must follow the same rules, so comparing walks stays fair. An empty walk would make the comparison pass without proving anything, so I also assert that the reference order is non-empty.

The test loops over the five sets and the five customer index files (INDCODCL, INDNOMCL, INDCGCCL, INDFATCL, INDCPFCL), with SCOPED_TRACE for both the set and the index so any mismatch is easy to place. It skips when the fixtures are absent, in line with the other reference tests.